The editor's sources are not in one consistent layout. Include lists are in no set order. Trailing comments are padded into hand-aligned columns. Some short functions sit on a single line while others are spread out. Long calls are wrapped at different widths from file to file. This makes every later change noisier to review, because unrelated spacing shifts turn up next to real edits. The benchmark source for open, keystroke and memory figures should match the house style like everything else. It must build and report exactly the same figures as before.

The benchmark file's layout drifts from the rest of the project. The project includes are listed in no order: "documents/TextBox.h" comes before "core/TextFile.h", and "app/frmMDI.h" comes after both. Among the Qt headers, QTemporaryDir follows QTextDocument. The file-scope globals g_bigFile, g_bigText, g_bigPlain, g_smallText and g_findText have comments padded with extra spaces so they line up in a column. The four keystroke benchmarks and resetPeak are written as one-line functions. The calls in childPeakKb and the final BenchReport::PrintFigure are wrapped well short of the width used elsewhere.

The other sources touched alongside show the same drift. The Record struct pads its comments. The tests wrap stream chains and long QCOMPARE calls by hand. frmMDI keeps ToolbarVisible on one line. So this is a matter of style, not a fault in any one file. The fix is to apply one formatter style across the sources, probably the project's clang-format settings, rather than hand-edit this file.

The style I'm following is the one the neighbouring files now take. Includes are sorted plainly within each block, so the project headers run app, core, then documents, and QTemporaryDir moves up before QTextCursor. A trailing comment gets a fixed two spaces before the slashes, with no column alignment. Every function body goes on its own lines, even a one-statement wrapper like BM_Keystroke10MB calling typeInto. Calls are packed up to a column limit of about 120 before breaking. That is why the QProcess::start call in childPeakKb fits on one line. It is also why PrintFigure's tolerance argument 1.2 wraps alone onto a continuation line. The initializer for the japaneseLines pieces string moves QStringLiteral onto the line after the equals sign.

I'm not aligning comments by hand or keeping one-liners as a local exception. Either choice would be undone the next time anyone runs the formatter over the tree, and it would keep producing the whitespace-only churn this is meant to end. Running the tool everywhere in one go keeps later changes clean.

The main risk in a change like this is include order. Sorting can expose a header that quietly relied on something included before it. Moving "core/TextFile.h" ahead of the documents headers, or Module1.h ahead of RecoverySession.h and TextBox.h, would break the build if any of them is not self-contained. The build settles that, and a header found lacking should get its own missing include rather than a pinned order. Inside the Japanese string literals nothing may change, since they feed japaneseLines and the search word kWord. Only the line break before the literal moves, and the two adjacent literals still join into the same text. The benchmark names and units registered with BENCHMARK, the child option arguments, and the figure name "open-peak-rss-vs-setplaintext" all stay as they are, so any consumer of the output sees no difference.

No new behaviour needs a new test. What has to hold is that the benchmark target and every other target still build, and that the existing tests still pass. The benchmark should print the same set of figures in the same shape, including the peak resident growth line and the figure compared against 1.2. Running the formatter a second time should change nothing, which shows the tree has reached a stable style. It would also be worth adding a check that fails when a file is not formatted, so the drift does not come back.